Our tests can only build hand-made keyed archives (inputs our own archiver would never write) inside one test file, because the helper that assembles the `$objects` table, class records and the top-level envelope is private to it. We now need such archives in other tests too, for example to check that objects of classes we cannot decode, along with their `$classes` chains, are kept and written back intact. The same builder should be usable from any test without copying it, and the existing test's behaviour should not change.

Today `ArchiveBuilder` is a struct defined in this test file, after `canon`. It starts `objects` with the `$null` string and hands out indices through `add`. `classRecord` caches one record per class name, with `$classname` set to the name and `$classes` set to the name followed by `NSObject`. `object` and `addObject` attach a `$class` UID to a set of entries, and `uids` makes an array of UIDs. `archive` wraps everything in the envelope with `$version` 100000, `$archiver`, `$top.root` and `$objects`, and `bytes` serialises that with `BinaryPropertyList::write`. The unarchiver is starting to read `$classes` arrays so it can keep unknown objects, and the archiver is gaining paths for pre-archived objects and references. Tests for those need the same hand-built inputs, and copying the struct into each test file would let the copies drift apart.

I'll move the struct as it is into a shared test header and include it first in this file. Including it first forces the header to stand alone. It needs its own includes for the property-list value type, `QHash`, `QStringList`-free string helpers and `BinaryPropertyList`. It also needs the `V` alias, which this file probably defines after its includes, so I must check where `V` comes from and declare it in the header (or stop relying on it) without clashing with this file's own definition. I'm keeping the body unchanged so the existing decode tests behave exactly as before.

Because `classRecord` always writes the chain as name then `NSObject`, tests for unknown classes that need longer or unusual `$classes` chains may need an extra way to supply the chain. I'll add that only when a test calls for it. For now the test to pin down is simple: the existing suite still passes unchanged using the shared builder.